Our storage code opens a new database session for every message it writes, and each open costs the full setup work every time. Sessions on the same file should be cheaper to open, reusing work already done for that file. Reuse must never go stale. If the file at a path is deleted and a new one is created there, possibly with different tables, a later session must see only the new file. A session still open across the deletion must never write into the new file.

The tests in this suite already cover a file deleted between sessions (it comes back empty) and a file replaced between sessions (it reads as the replacement). They use the `Open`, `Append`, `RawValues` and `CountRows` helpers. The benchmark beside them opens one session per insert on an existing file. That is the pattern the storage code uses and the cost we want to cut, probably by keeping a connection and its prepared statements alive past the end of a session. Once anything outlives a session, though, a path string is no longer enough to say which file it belongs to.

I see two ways this goes wrong. In the first, a statement prepared for "SELECT * FROM t" against a one-column table is reused after the file has been recreated with a two-column table. The results would bind to the old shape. So whatever is kept has to belong to the connection it was prepared on, and a new connection is needed when the path names a different file. Clearing the cache on every open would avoid the problem, but it throws away the reuse the benchmark measures. Checking whether the path still names the same file seems the better trade.

In the second, a session holds an insert across the deletion. On an unlinked file it keeps writing to the file it opened: the values 3 and 4 go there, even after a new file is created at the path. When that session ends, none of its work may surface in the new file. The tests should pin both cases. The first checks that the new schema is read ("n", 2). The second checks that the new file holds exactly the rows 10 and 11. How the session code detects a replaced file still needs a look.